The C++ sources, this test file included, are not formatted consistently. Include order differs from file to file. Some helper structs are squeezed onto one line while others are spread out. Some lines run past the width the rest of the code keeps to, and short function bodies are wrapped in some places and not in others. Every edit therefore drags unrelated whitespace churn into review. The sources should be brought to the project's single formatting style so that running the formatter over them changes nothing. No test or program behaviour should change.

In this test file, the `<gtest/gtest.h>` include sits at the end of the angle-bracket group, after all the Qt headers. The small table structs `Case`, `Append` and `Take` are written on a single line inside `StartupArguments.JoinedWithoutSeparator`, `StartupArguments.DecisionTable` and `HandOverQueue.AppendAndTakeTable`. In `InstallConfigRegistersOnceForThisProgram`, the `iconPath` declaration runs past the line width the other code keeps to. None of this is wrong for the compiler. The problem is that the layout depends on whoever last touched the line, so any pass with the formatter produces noise.

The fix is to apply the formatter's output and not hand-tune each spot. The same style has to land everywhere at once. The settings helpers have one-line bodies like `EnsureParent` and `SettingsFilePath`, and these are collapsed onto one line. The archive header's `WriteSingleMember` and `VerifyArchive` declarations get their parameters repacked to the column limit. The folders and settings tests get their `if`/`else` one-liners split. The bill-window test gets its long `Part(...).Rows(...)` chain broken, and its trailing comments realigned to a common column two spaces past the longest line of each run. Formatting only this file would leave the tree half-converted and invite the same churn later. The include ordering is the notable rule here. `gtest` now sorts before `QCoreApplication`, `QDialog` and the rest, which probably means includes are sorted case-insensitively within a block. I accept that rather than writing exceptions. The `<sys/stat.h>` block stays separate because blank lines still delimit include groups.

Some edge cases need a check. Reordering includes is only harmless if every header is self-contained. gtest and the Qt headers should be, but I still need to build every touched translation unit to confirm nothing relied on the old order. In the test tables, the brace initialisers and string literals must come through byte-for-byte. That includes the Korean paths such as "입찰 파일/a" and the expected row strings in the bill-window test. Only whitespace and line breaks may move. The wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls must keep the same arguments in the same order. The lambda handed to `UpdateText` must keep its body unchanged.

The style configuration itself probably also needs a look, so that include sorting, short-function collapsing and the column limit match what this output implies. Otherwise the next run will fight it. It would be worth checking whether any other sources outside this set are still unformatted. Any build or CI step that checks formatting should probably run over the same set of files.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still compile and pass unchanged. That covers `StartupArguments`, `HandOverQueue`, the `Program` fixture tests, `ShellFolders`, `ShellSettings` and `BillWindowAssess`. A second run of the formatter over these files should then be a no-op, which proves the result is stable and not just one formatter's opinion of the moment.